The tag tests for condition events only ever use the single tag "title_speed", so they show that one "title_" prefix turns into "tile_" and nothing more. They do not say whether every "title_" in a tag is rewritten or only the first one, how two occurrences in a row behave, or whether a different spelling such as "Title_" is left alone. I want the tests to pin down the intended rule: every "title_" becomes "tile_", matching case-sensitively, and no other text changes. That way any later change to the tag handling cannot quietly alter the condition ids we emit.

Right now tags_data varies only the serials: the definitions serial, the values serial and the serial the device already knows. The tag itself is hard-coded as TAG="title_speed" inside the Conditions XML that tags() sends. The expected id is either "tile_speed" or "c1", depending on whether the tag applies to the machine. So the renaming is covered for one string with one leading occurrence, and the comment above the test says nothing about the rule itself.

I want to make the tag a data column so each row can choose its own. The existing rows all share one local tag set to "title_speed", which keeps their meaning the same, and tags() fetches the tag and builds it into the TAG attribute. I prefer this to a separate test function because the whole path stays the same: definitions event, clearing received, then the actual-values event. Only the input varies, and the serial handling that decides whether a tag applies at all is reused as it is. I also add a sentence to the comment stating the rule.

Three new rows, all with S1 for both serials and nothing known, cover the edge cases. "title_a_title_b" must give "tile_a_tile_b", which proves that every occurrence is replaced and not only a leading one. "title_title_x" must give "tile_tile_x", two occurrences right next to each other. That catches a replacement that rescans its own output or skips ahead wrongly after the first match. "Title_speed" must stay "Title_speed", so the match is case-sensitive and a tag without the exact substring passes through unchanged.

What the production code does with the tag still needs a look. If it only strips a leading prefix or replaces the first match, the new rows will fail, and the renaming there has to become a replacement of every occurrence, case-sensitive. If it already does that, these rows simply fix the behaviour in place. Either way the test should pin down the exact resulting id for each of these inputs.